ImageParameterTexts::UnitFactor has its own copy of the rule that turns a unit code into a unit factor (the measured-units row's Digits, or 1). It should follow the project's single unit-factor rule, so that shown values and other users of the factor cannot drift apart. The 7220 behaviour must stay as it is.

Today UnitFactor returns 1000 for Family7220. For other families it looks up the row for the code in the family's measuredUnits table through m_catalogues.RowOfCode. It returns the row's Digits value when that is positive, and 1 when there is no row or Digits is zero or negative. That logic probably duplicates a free ::UnitFactor(catalogues, family, code) helper that the rest of the project uses. Keeping two copies risks divergence. I'll keep the 7220 special case, since that module counts in 0.001 mA, and delegate everything else to the free function.

I should check that the free function really falls back to 1 for a missing row and for a non-positive Digits. Otherwise this is a behaviour change. Tests should pin down 1000 for 7220, Digits for a valid row, and 1 for an unknown code, so that both paths agree.